The drawing and styling helpers that the forms use have terse, unclear names. On a picture box, "cls" wipes the surface, "foreColor" is really the colour lines and printed text are drawn with, "drawWidth" is the pen width, and "paintPicture" copies an image onto the surface with a raster operation. On labels and containers, "setForeColor" and "setBackColor" hide what they set. Every form, including the rate-measurement window, and the tests should read in plain terms: clear, pen colour, pen width, copy a picture, text colour, background. Behaviour must stay exactly the same.

In this form the constructor gives the client area a white ground with setBackColor, makes Label9 blue with setForeColor, greys the three explanation labels with setBackColor, and paints Picture1's own ground white through its setBackColor member. drawcurve calls cls on Picture1, takes foreColor as the ink for the concentration curve and the tick marks, and draws inside a PictureBox::Batch. Picture1_MouseUp sets drawWidth to 2, draws a red tangent or a red secant with line, then sets drawWidth back to 1. The code works. The trouble is that a reader has to learn what each of these names means before the drawing logic makes sense.

The names do not say what they control. foreColor on a picture box is not only a text colour. It is the pen used by line and printAt when no colour is passed. drawWidth is that same pen's width. cls is a cryptic abbreviation for wiping the surface. A reader who already knows Qt sees pens, backgrounds and clearing, so the names should use those words: setBackground, setTextColor, clear, penColor, penWidth, and copyPicture for the raster-op image copy. The backColor() accessor should become background() to match its setter.

I could add the new names as aliases beside the old ones. That leaves two words for every concept, and forms would drift between them. A straight rename across every caller is cleaner, and the compiler will report any site that is missed. Because the old names disappear entirely, this has to be a single sweep. I also need to check that none of the new names collides with an existing QWidget member. setBackground and clear are the ones most likely to clash or shadow something, so I should look at how PictureBox and the kit helpers are declared before settling on them.

The rename must not change behaviour. penColor and penWidth stay plain state on the picture box, so the pattern of widening the pen around the red line and restoring it to 1 afterwards still matters. If the reset were lost, the next curve would be drawn thick. I keep those assignments exactly where they are and only change the member name. drawcurve still reads the pen colour as its ink, after clearing the surface and inside the batch. The comment on the white background stays, because it still describes what the call does.

Everything that uses these names has to change at the same time. The electrochemical-cell form uses setBackground and setTextColor on its frames and labels. The molecule plot uses clear, penWidth, penColor, background() and copyPicture with And and Xor raster ops for its sprites. The reading-check tests use clear, setBackground, copyPicture, penColor and the kit colour setters. Other forms probably call the same helpers too, so I will search the whole project for each old name rather than trust a list.

The existing reading-check tests already cover the behaviour that matters. They check that clearing removes printed text, that contrast is measured against the colours actually painted, and that a picture copied without its transparency is caught. With the calls renamed, those tests should pass unchanged, which shows the rename kept meaning intact. A successful build across all forms is the other check, since any leftover use of an old name will fail to compile.